In the desktop image viewer, pressing Delete on a picture's window should let me get rid of the file behind it without leaving the program, but I want a safeguard against accidents. Delete should ask a question of the form "Move t.png to the trash?". Escape or No keeps the file. Yes, including Enter on the default button, moves the file to the desktop's trash rather than erasing it, so it can still be recovered. After that the picture stays open, the window knows its file is gone, and the status bar says where the file ended up.

The desktop frontend wraps the viewer's frame in a QtUi, and each open picture is an ImageWidget with a CImageView behind it that carries a filePath and a filePresent flag. What I want from Delete is clear: confirm first, then trash the file, then leave the image on screen. I still have to check what Delete does in the key handling today. It probably does nothing useful with the file on disk, and there is no confirmation I could point a test at.

For the trash I want the freedesktop location, which means the Trash folder under XDG_DATA_HOME. Qt already has QFile::moveToTrash, so I would rather use that than write files and info entries by hand. It resolves the destination from the environment, and that is what makes a test possible: point XDG_DATA_HOME at a folder inside the test's home, and afterwards expect home/data/Trash/files/t.png to exist. The status message reports the path that moveToTrash gives back, giving "t.png moved to <that path>" in the panes' text slot 4. On success filePresent becomes false, but the layers stay in memory, so the picture is still shown and the user can save it again.

The question is a QMessageBox with Yes and No. Yes must be the default so Enter confirms, and Escape must act as No. I want it to go through the Ui abstraction so a headless or scripted Ui can answer on its own, and I still need to see whether Ui already offers a yes/no question or whether I have to add one. If the window has no path, or filePresent is already false, Delete should do nothing and not ask at all.

The test has to drive a modal dialog. Before pressing Delete on frame.activeImage() I schedule a QTimer single shot that finds activeModalWidget, records its text, activates it, and sends either a bare key (Escape, Return) or Space to a focused button (No). As a fallback it rejects the box if the box is still visible. I run three cases in order on the same file. Escape and No must leave the file and filePresent alone. Enter must move the file and clear filePresent.

After the loop I check that the trashed file exists, that currentLayer().width is still 6, and that the status text is right. I restore XDG_DATA_HOME exactly as it was, unsetting it if it had not been set, and restore the previous Ui. The test needs filesystem and fstream to create the file.